The main form reads the simulation and species tables by hand, cell by cell. The order in which a bad text gets named exists only in comments: dt, T, eta, b1, b0 for the simulation table, and radius, diffusion, concentration for a species. Saving a session reads the same tables again with its own rules, so the two paths can drift apart. None of this can be tested without the window. I want the tables read one way for Apply and for saving, testable on their own, with the same messages and the same order of naming bad texts as today.

Today `ApplyButtonClick` builds a `TSimulationValues` from five `ReadNumber` calls in a fixed order. It then passes the values to `SimulationFindings` and `RefuseFindings`, so anything the engine cannot run is refused. `ReadSpecies` reads SP_A, SP_D and SP_C in that order, and `ShowSpecies` writes SP_C, SP_A and SP_D. The only record of these orders is the comments. The session code's `TablesSession` does its own version of this. A lambda checks each text with `TextToNumber`, adds the key to the error, and swaps the user's separator for '.'. It also takes the engine's species and overwrites the selected one. That is a second copy of "what a table means", and it lives in the form, out of reach of a unit test.

The fix I want is to move the meaning of the tables into the session layer. It would take plain texts plus the decimal separator as an argument, and the form would only gather texts from its `TValueList`s. `SimulationRows` and `SpeciesRows` already describe the rows, so the form can loop over them. For simulation texts it indexes by row. For species texts it uses each row's member pointer into `TSpeciesTexts`. I'll add a `SimulationTexts()` member on `TMForm`, because both Apply and the session code's `TablesSession` need the simulation texts. `ReadSpecies` and `ShowSpecies` become thin wrappers around the shared read and format functions. I could keep the per-cell `ReadNumber` and only share the session path, but then the reading order would still live in two places.

The subtle part is order. The rows are stored in one order and read in another. The test texts `{"1E-5", "bad b1", "0,001", "bad T", "0,0001"}` must name 'bad T' first, even though b1 sits earlier in the array. So the shared reader has to keep the dt, T, eta, b1, b0 order, not loop in row order. The same holds for species: texts are held as concentration, radius, diffusion, yet the radius has to be named first. Refusing the findings also has to move into the shared reader, so Apply can still refuse a negative dt. Writing the species back will now follow `SpeciesRows` order rather than C, A, D. That is probably harmless, but I should check that no change handler on the value list depends on which cell is written first.

Messages differ between the paths, and that should stay. Apply's errors name only the text. The session path prefixes the key, as in "SP_D: 'x' is not …". The shared session function must keep the engine's values for species that are not shown. It also has to save texts with '.' whatever separator the user has.

Other things change along with this. The session file drops its lambda and `Canonical`, and calls the shared `TablesSession` with the shown index and that species' texts. The form's header declares `SimulationTexts()`. Both files include the new tables header. While I'm at it, the hard-coded captions such as "Species 1", the window title and the chart labels move into one captions header. The recalc buttons keep reading a single cell, so they call `TextToNumber` directly through the small `Text` helper.

Tests should pin the order of naming bad texts for both tables, with ',' as the separator for the simulation table, and check that corrected texts read to the default values. They should cover a negative dt being refused with the SIM_DT message. For species, a bad third row is named with its key, the unshown species keeps the engine's concentration in '.' form, and the shown one is saved with '.' and formats back with ','.